Every cell record in the parsed sheet carries an 8-byte number, yet only cells the user overwrites with a number ever use it. On large sheets this roughly doubles per-cell memory. Cells should be smaller, with number writes, cell text and saved output behaving exactly as now.

Today Cell holds state, flags, src, aux and a double `number`. That double is filled in when setCellText stores a number, and cellText and writeSheet read it back. parseFirstSheet also borrows it as scratch space: it packs an array member's anchor row and column into it, then a later pass over every cell checks that anchor and resets the field. I want to drop the field. A number write can append its value to a book-level `numbers_` vector and keep the index in `aux`. `aux` already holds the isst for text writes, and `state` decides how it is read, so a Number cell reusing it fits the existing pattern.

The parse scratch use needs its own home. I collect (row, col, anchorRow, anchorCol) entries in a local `members` vector. After duplicate cells are removed, I walk it in record order, skip cells whose kArrayMember flag is no longer set, and clear the flag where the anchor is missing or lacks kArrayAnchor. `numbers_` only grows, so repeated writes to one cell leave old values behind. That is acceptable for edits.

Tests should cover:
- Writing a number, then reading it back through cellText and after saving.
- Changing a cell from number to text and back again.
- Array members whose anchor is valid or invalid, including a cell that appears in more than one record.